On Linux, the desktop shell's open-file, explore-folder, open-URL, print and start-program calls only return a yes/no, and the answer is usually meaningless. Handing a file to the desktop's opener, or starting a program detached, "succeeds" even when no program opens the file, the opener is missing, or the started program dies at once. The user gets silence instead of an explanation. These calls should report failure with a plain, user-facing reason in Russian, such as a missing file, a missing opener, or no program for this kind of file, including failures that happen after the call has returned.

Today `DesktopShell::openFile`, `exploreFolder` and `openUrl` check that the target exists and then return whatever `QDesktopServices::openUrl` says. `startProgram` returns the result of `QProcess::startDetached`. `printFile` returns the bool from `FilePrinter::print`, which keeps an English `error_` string that nothing here passes on. For opening and starting, the bool only says whether a process could be launched. Whatever xdg-open or the program does afterwards is lost. So a file type with no handler, a missing xdg-utils, or a program that exits with an error all look the same as success.

The real outcome comes from the child's exit status, which arrives after the call returns. A bool return cannot carry it. I'm changing the interface so each call takes a `Shell::Failure` callback and returns void. The callback gets a finished sentence, either right away for checks we can make up front or later when the watched process ends. I considered blocking on `waitForFinished` the way `FilePrinter::spool` used to. But xdg-open may hand off to a viewer that keeps running, and freezing the GUI for that is wrong. Instead, a small helper (`WatchedProgram::start`) launches the process and reports a `ProgramFailure` of kind NotStarted, Crashed or ExitCode. I run xdg-open myself, found on PATH, instead of going through `QDesktopServices`, because only then can I read its documented exit codes.

I map those codes into text. 2 means file not found, 3 means no program for this kind of target, 4 means the handling program failed, 5 means no read permission, and any other code gets a generic message that includes the number. Codes 3 and 4 name what was being opened: files of this kind, folders, or such addresses. That is why the helper takes a small `Target` enum. `openUrl` treats a local-file URL as a file and passes `url.toEncoded()` so xdg-open sees a proper URI. NotStarted means xdg-open itself is absent, and the message names the xdg-utils package it comes in. For `startProgram`, the reasons name the program in «» quotes instead.

Edge cases. A missing file or folder is still checked up front, because otherwise only the downstream viewer could notice, and it would say so badly. The message uses `QDir::toNativeSeparators`. An invalid or empty URL fails immediately. `FilePrinter` moves to the same callback style with Russian messages. Cancelling its print dialog now reports nothing, since the user chose it, which is different from the old "cancelled" error. `QProcess` and `QDesktopServices` are no longer included here.

Other code has to follow. The `Shell` interface, `ScriptedShell`, and every caller that tested the bool need a look, because callers must now pass a reason sink and show the text themselves. `ScriptedShell::desktopCall` reports a fixed `FailureReason` when it is scripted to fail. It can also optionally forward to a real `DesktopShell`, so tests can exercise the real programs.

Tests should pin down several things. A scripted failure reaches the callback at once. Successful scripted calls report nothing. Missing targets produce the not-found wording. Using fake programs on PATH, a missing opener, a crash, and each xdg-open exit code produce their distinct sentences. Printing should be checked both without `lp` installed and with an `lp` that fails.